Every operation call maps its frame-sized working blocks afresh from the primitives' allocator and frees them again when it returns, and the backup copy goes through plain malloc/free as well. On large images, repeated calls keep paying for fresh mappings. Working memory and the backup should be reused across calls on a session, within a bounded total.

Right now CallMemory takes each block with px::MallocBytes, counts it against a limit of three frames (never less than three 1920 x 1080 frames), and gives every block back with px::Free in Release or the destructor. So each call maps and unmaps the same frame-sized blocks. MakeBackupCopy does the same with std::malloc. Blocks that outlive one call need an owner that lives longer than the call, and the session is that owner. So CallMemory keeps a reference to the ImageSession, takes blocks from the session's pool with Take under blockBudget(), and hands them back with Give. The constructor therefore takes a non-const ImageSession&. Callers that build a CallMemory from a const session probably need a look. I declare session_ before limit_ so the members initialise in the order the initialiser list gives.

The per-call limit stays at three frames. The session budget is four frames, and it counts kept blocks and the backup together, so the pool cannot grow without bound. Take can fail under that budget. Allocate already returns nullptr when the allocator returns nothing, so a failed Take takes the same path. When Adopt changes the byte size, kept blocks are dropped, because they no longer fit the new frame. Tests should check that a second call reuses a block, that an early return puts blocks back, that a request over budget yields null, and that resizing drops the kept blocks.